Several file-local helper functions in the test sources are named in lowerCamelCase, while the rest of the codebase names free functions in UpperCamelCase. Examples are the expansion-based oracle in the scaled-count tests and the record builders in the log tests. The helpers should follow the project's naming convention so the tests read consistently, with no change in behaviour.

In the scaled-count test, `roundedByExpansion` prints a double with "%.80f" and rounds that decimal text to two places. `Oracle` uses it to predict what `FormatBitRate` should return for each `n` in the sweep, and what `FormatByteCount` should return for each `n` above 1024. Both are free functions with lowercase initials, unlike the functions under test such as `FormatBitRate` and `HijriDateToStr`. The same mismatch shows up in the other test files I'm touching (`connection`, `sampleRecord`, `u32At`, `readLog`, `persianCalendar`, `icuFields`) and in the non-test helper `hundredthsSinceBoot`. I'm renaming all of these to UpperCamelCase in one pass so the convention holds everywhere at once, not file by file.

This is a pure rename. Every call site has to change together with its definition: `Oracle` calls `RoundedByExpansion`, and the `check` lambda calls `Oracle` for both the bit and byte bases. Local variables and the lambda keep their lowercase names, since the convention covers functions only. I should check that no new name collides with a type or another symbol in scope. For example, `Connection` must not clash with anything the notifier test pulls in, and `Text` must not clash in the calendar test. No test needs to change in substance. The existing sweeps and assertions should pass unchanged, and that alone confirms the rename kept the behaviour the same.